Today the recording is written to the file only after it ends. If the disk fails, the partial file is removed and the take is held only in memory. The file should instead grow while recording goes on. If writing fails partway, the status line should say at once that the recording is no longer being saved and why, without hiding the device-stall notice. If the file-writing thread cannot start, the user should get a clear reason.

Right now `RecordingStatusText` takes only the number of seconds the device has been silent. It returns either "Recording..." or that one stall remark. When the capture thread starts writing as it records, a disk can refuse data mid-take, and the user needs to learn this before pressing Stop. That is a second thing the status line has to say. Another integer parameter would not carry it, because the message needs the actual `FileError` to explain the cause. So I am passing a notices struct instead: a `notSaved` flag, the `writeError`, and `stalledSeconds`. This lets both remarks appear together. I join them with "; " inside brackets and reuse `FileErrorCause` so the wording stays consistent with the other error messages. With neither notice set, the output stays exactly "Recording...".

The start path gains a failure step for the writer thread. `StartFailureCause` needs a matching case, or it falls through to the generic device message, which would be misleading. The UI-thread callers that build the status line will probably switch to a single notices object. Tests should pin down four cases: no notices, stall only, not-saved only, and both together, including their order and the separator. The file-writer start cause also needs a test.